The integration handlers each repeat the same block for looking up an integration by id. The test send, the delivery listing and the update handler each catch a storage error, log it, answer 500 "storage failure", and answer 404 "unknown integration" when the row is missing. The plan check on integration writes is duplicated in the same way. Callers should see exactly the same behaviour as now, with less repetition and less risk of the copies drifting apart.

Today handleTestIntegration and handleListIntegrationDeliveries each open-code the read. They call st->GetIntegration(project, id) inside a try block, log "read integration {}/{}: {}" on base::Error, and write 500 "storage failure". On an empty result they write 404 "unknown integration". handleUpdateIntegration carries the same block against at->st. I'll pull this into one shared helper next to the other view helpers. It takes the writer, the store, the project and the id, and returns the optional row. When it returns nullopt it has already answered, so the callers only need to check for it and return.

Returning the optional keeps the test-send and update callers able to use the row. The delivery listing only needs the existence check. I considered a helper that throws or returns a status code, but the handlers already follow an "answered, just return" style elsewhere (projectStore, IntegrationProject), so matching that reads naturally. The helper's header needs a forward declaration of http::ResponseWriter, and the .cpp needs base/error, base/log and httpx/reply. Tests should pin the unchanged contract on each route: 500 with the error logged, 404 for an unknown id, and the normal flow otherwise. In particular, the relay and disabled checks in test send should still run only after a successful read.